Several test sources and the recording plot document no longer match what the project's formatter produces. Initializer lists are hand-aligned into columns, and some statements run past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought into the formatter's canonical layout so that a format run leaves them untouched. No test expectation, value or behaviour should change: this is purely a layout cleanup.

The caption tests build their expected data in several places. One is the `DrawLine` JSON objects for the station block. Others are the `texts` table of names and headings, the era `cases` table for the year text, the `DrawTitle` JSON object, and the `labels` and `values` arrays for the statistics table. Someone laid these out by hand, padding with spaces so entries line up in visual columns. The layout reads nicely, but it is not what the formatter emits. The formatter either puts one element per line when it cannot pack them, or re-packs them to the column limit using its own alignment. So every format pass rewrites these blocks.

Tuning the formatter, or fencing these blocks with format-off markers, would keep the hand alignment. But it would leave the configuration and the code disagreeing, and every new table would need the same special care. Accepting the formatter's output is cheaper, and it keeps the whole tree consistent.

Some of the results look slightly odd, and I should not try to correct them. The Japanese strings are multi-byte in UTF-8. The formatter's column alignment in the `texts` table and the `values` array therefore pads by byte width, not display width, so the visible columns look uneven. That is expected, and fighting it by hand would just reintroduce churn. Where a trailing comma ends a braced list, as in the era `cases`, the formatter puts one entry per line. The `DrawLine` expected object, whose last element is the longer `opt` entry, also breaks one field per line. Other lists are bin-packed up to the limit instead. The `DrawTitle` object now fits on two lines within the limit.

Other files have the same drift, so they should be formatted in the same pass. In the page plot test, the `setUp` string vector goes one entry per line. The `minorRules` array wraps, and the `for` over raw JSON strings gets the formatter's layout. Those raw string literals are longer than the limit and cannot be broken, so they stay long. In the PDF page test, the trailing comments on the `DrawLine` calls lose their extra padding, and the long `pixelColor` initialiser wraps. In `RecordingPlotDocument`, `SetupValue1` no longer fits on one line and becomes a braced body. The `DrawLine` signature is re-wrapped to the limit. I will run the formatter over the whole test tree rather than only these files. Any remaining drift should probably get a look as well.

The main risk is accidentally changing a value while reflowing. I have to make sure the order and contents of each table stay identical. That covers the six block lines with their pens, the eight text entries, and the nine era cases including the 0 and -3 placeholders. It also covers the eight labels and the seven values. Every key/value pair in the title object must survive too. Since the formatter only touches whitespace, doing this with the tool rather than by hand avoids that risk.

No new test is needed. The existing suites should pass with exactly the same expectations as before. The other check is that running the formatter a second time produces no further changes to these files.